Every message the typing-exam program shows is built from hard-coded Chinese string literals. This covers the finish line with speed and accuracy, the upload outcome, the disk and file errors, the login and code prompts, and the message-box button captions. None of it passes through Qt's translation system. A translation file can't be written for these strings and can't take effect at run time. We want every user-visible text to be extractable by the usual Qt tooling and replaceable by an installed translation. When no translation is loaded, the Chinese wording must stay exactly as it is today.

Today finishOutcome returns one of three QStringLiteral sentences. Which one depends on the ResultUpload::State: Delivered, Failed, or Idle/Uploading falling through to the "正在上传" text. finishText joins the outcome, the "打字速度：" label, the formatted speed, "字／分钟，正确率：", the formatted accuracy and "％". ResultUpload::writeLocal reports a read-back mismatch with a literal taking the native path as %1. QStringLiteral is invisible to lupdate and never consults an installed QTranslator. That is why nothing here can be translated.

finishOutcome and finishText are free functions outside any class, so they have no tr(). I'll wrap their strings in QCoreApplication::translate with the context "ResultUpload". That matches the class they serve, so translators see them grouped together. writeLocal is a member of ResultUpload, so plain tr() works there. It probably yields the same context, provided the class carries Q_OBJECT; I should check that. The other modules get the same treatment under their own context names, each file including QCoreApplication: scoring, diskspace, logincode, gbk, LoginSession, ResultRecord, KeyTimeline, Messages and ServerAddress. I keep each piece as its own source text and don't fold the figures into one %-template. That preserves the exact concatenation and spacing, though it leaves word order fixed for translators. The ".arg" substitution of the scrambled path stays the same. The source strings are byte-identical to the old literals, so the untranslated output doesn't change. This relies on the source encoding being UTF-8, which QStringLiteral already assumed.

A test should pin down the untranslated text for each upload state, checking that finishText still produces the same joined string for given speed and accuracy values. It should also check the mismatch message with a path in it. Loading a small test translator for the "ResultUpload" context should show the replacement appear.